The purchase and sale screens each keep their own copy of the checks for quantity and money boxes: empty, not a number, below zero, then out of range. These copies are starting to drift apart. One shared set of checks is wanted, so every number box refuses bad input the same way.

Today purchase.cpp has its own generalNumber along with checkQuantity and checkCost. sale.cpp repeats generalNumber, has a checkAmount that takes three loose message strings, and writes the quantity checks out inline in cmdsave2_Click. All of these follow the same order. An empty box goes through checkEntry. Then text that neither the system locale nor the C locale reads as a double is refused, then a negative value, and last the conversion's own refusal from data::parseQuantity or data::Currency::parse. For amounts, the negative test uses the parsed currency when it parses and falls back to the double otherwise. I'll move generalNumber into an anonymous namespace in the shell entry-check file. Next to it go checkQuantityEntry and checkAmountEntry. Each takes a small struct holding the three caller-specific messages, so each screen keeps its wording.

Carrying the messages in a struct, instead of three loose QStrings as in sale's checkAmount, keeps call sites short and the order of the messages plain. The header now needs data/currency.h and <optional>. The screens can drop their quantity includes, and purchase its QLocale include. Tests should pin the order of refusals for pasted text such as "-1.5", "1e3", "abc" and a value past the 32-bit range, with each case getting the caller's own message.